The window-level save tests have grown to cover cases whose substance is the file layer's job, not the window's. These are a touched but unchanged file, a read-only database, and a pipe or folder named Florilex.txt. Each case opens a full frame and drives it through modal answers, which makes the suite slow and brittle while it repeats checks about writing files. The window tests should keep only what a user sees through the window: another window on the folder, another program's change, a link onto the backup, the folder taken away, and Save Copy As.

This test file drives a real frame for every case. Most cases here are about the window: asking about another program's change, the close guard's prompt, a link onto the backup, the chooser in Save Copy As. Three do not fit that pattern. ATouchedFileIsNotAChange bumps the file's times with utimes and expects Save to go through with no modal. AReadOnlyFileIsRefusedAndTheChangesKept chmods the file to 0444 and checks the "Cannot write …: the file is read-only" message. It then checks that the close guard's save fails the same way. APipeOrFolderNamedFlorilexIsRefusedAtOnce loops over a fifo and a directory, opening and saving each, and tears the fixture down by hand inside the loop.

The logic under these cases lives in whatever decides whether the file changed and whether it can be written. It does not live in the window. The window only relays a message string to the modal. Checking each of these through a whole frame costs a full Open, and the pipe case needs the special Open("") to avoid blocking on a fifo. It also ties the tests to exact message wording that is built below the window. The same trimming is going on in the neighbouring GUI tests: the editing tests keep one placement path each, and the placement details move into a database-level test. So I am taking these three out of the window suite rather than rewriting them into something lighter here.

Before removing them, I want to be sure their checks are pinned at the lower level. These are that a timestamp-only change is not treated as another program's edit, that a read-only target is refused with that message and the changes kept, and that a non-regular file is refused on open and on save. That coverage still needs a look in the load and save tests. Any check that is missing there should be written there, against the database and file functions directly, not through the frame. One thing that is genuinely window-specific is the close guard staying open after a failed save. I need to check whether another window test already covers a failed save keeping the window visible. If none does, that assertion deserves a home in a test that is still about the window.

The file's opening comment lists what the suite covers, and it names "a read-only file". That entry goes. The link onto the backup, which is still tested here, takes its place, so the comment matches the remaining tests. The includes for signal.h and sys/stat.h stay for now. Other tests in the file may still use chmod or similar calls, and I will check before trimming them.

No new test is added to this file. What matters is that the remaining cases still pass unchanged. Whatever the removed cases proved is asserted once at the file layer, with the refusal messages and the "changes kept" condition checked there.